Two test files each simulate a full disk on their own. They lower the process file size limit, ignore SIGXFSZ, and then put both back afterwards. The code is nearly the same in both places. The database test also restores the limit and the handler by hand rather than through a scope. The wanted outcome is one shared way for tests to simulate a full disk. It should restore state reliably, so that more save paths (settings, kept copies, projects) can be tested against a disk that fills mid-write.

In the database file test, AFailedSaveLeavesTheOldFileAndItsBackup reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then caps the soft limit at 100 bytes, calls Save, and restores the limit and the handler with bare calls afterwards. The capture of the old limit and the call that sets the new one are wrapped in ASSERT_EQ. That means a failing assert on the new limit ends the test with SIGXFSZ still ignored, which would affect the tests that follow in that process. The session test already has a TFullDisk RAII class that does the same thing with a fixed 1024-byte cap and a Set() check. I want to lift that class into a shared test support header as NodrelTest::TFileSizeLimit. It takes the byte limit as an argument, so each test can choose one, and it restores the limit and handler in its destructor.

Here I wrap Save in a block that holds a TFileSizeLimit of 100 and asserts Set(). Leaving the block restores everything before the expectations on the file and its backup run. The system headers this file used for rlimit and signals can go. The session test switches to the shared class with 1024, which is less than a hand-in. With the helper in place I also want new tests for settings, kept copies and project saves. They should pin down that a save cut short throws or reports an error, that the previous file's bytes are unchanged, and that no stray temporary file is left in the folder.